Opening a payroll archive that does not exist currently creates it empty, without a word. That hides a wrong folder or a lost file, and it writes into the installation. A required archive that is missing should stop the program with an error that names the file. An archive the payroll may not have written yet should be read as empty, never created. The operator should be told about each missing or damaged archive once per run, and errors about damaged archives should name the file.

Today a missing archive is created empty when it is opened, and nothing says so. The damaged-index error (62) and the missing-catalogue error (53) give only a number, so the operator cannot tell which file to check. I want two things. A missing archive should never be created: a required one raises 53 with the path, and an optional one (printer settings, installation holder, fiscal record and the like) is read as empty. Every such finding should also be kept so the operator hears about it at the end of the run. The state is the natural home for both. I am adding a per-slot array NomeArchivio next to BufferRec, sized kMaxNumeroBase + 1 like the others, which Open fills so later errors can name the file. I am also adding a vector Rilievi of ArchiveFinding records, each holding a damage flag, path, company, employee and message. Its comparison is defaulted, so Note can drop exact repeats rather than show the same missing file once per open. The list is kept for the life of the process. Where it is shown at the end of a run still needs a look.

On the archive side I am adding OpenIfPresent, which saves and restores the open placeholders around the existence check so that FAIOPEN still uses them once. I am also adding WholeRecords, which detects a file cut short. The tests should pin these down. A required missing archive ends the program with the path on its own line, and neither file is created. Opening a missing optional archive twice leaves one finding with damage false. A present file of 1281 bytes opens with a blank buffer of 1280 and is not whole records.